Core code such as the location manager and the JavaScript bridge reaches into the app layer. It does this through the application delegate's shared instance, to get the map view, the window, the navigation controller and the reachability monitor. Project settings also live under the app directory. Core should depend only on interfaces it owns, so that it can be built and tested without the app delegate or the map view controller.

Today core files include the app delegate header and call LXAppDelegate::shared() to get what they need. The location manager walks from the delegate to viewController() to mapView(). The bridge asks the delegate for window(), internetReachable() and navigationController(). That couples core to app, and to LXMapViewController and LXShakeWindow as concrete types. I'd rather not invert the dependency with scattered callbacks. Instead, the delegate implements a core-owned LXAppServices interface, and the map screen is reached through an LXMapScreen interface. The delegate's window member becomes a plain UIWindow pointer so the interface needn't know about the shake window. LXProjectSettings moves under core/settings, and every include of it has to follow.

In didFinishLaunchingWithOptions I register the delegate with LXAppServices::setShared(shared_from_this()) before setUpServices(), because services may look the delegate up while starting. I register the view controller with LXMapScreen::setShared right after it is built. Callers must still handle a null shared pointer, for example a bridge created before there is a window. Tests should check that core lookups return null before registration and return the registered objects afterwards.